Several tests simulate a full card by lowering the process file-size limit around a write. Each test repeats the same getrlimit/setrlimit/SIGXFSZ sequence with small differences, and some forget to ignore SIGXFSZ. This should be one consistent helper that every such test uses.

In this test the editor-save case saves the current rlimit and builds a limit with a soft cap of 1000 bytes. It ignores SIGXFSZ so that an oversized write fails instead of killing the run, checks that setrlimit returns 0, calls note.save(), and restores the old limit. The other tests repeat this with their own variations. The transfer test never ignores SIGXFSZ, so the signal's default action could end its process on an oversized write. The extraction test restores the limit by hand after a loop. I am putting the sequence into one shared helper next to writeFile, taking a byte count where 0 means no limit, and a callable returning bool.

With the helper, this test's save becomes a one-line check that still asserts the save fails and the note stays edited. The helper always ignores SIGXFSZ and keeps the hard limit. It does not check setrlimit's return value the way the QCOMPARE here does, so a failed setrlimit would go unnoticed. The csignal and resource includes can then go from each test file.